A page can keep the run loop busy forever. It only has to answer each postMessage with another postMessage, or re-request a script load that fails at once. The loop never becomes idle, and other work and tests stall. Such page-started chains should be clamped and throttled the way nested timers are, so they stop monopolising the loop.

Today postMessage delivery and the two immediate script-load failure paths in installNatives each go straight to foundation::RunLoop::main().perform(). When a delivered message posts another, or a failure handler retries, every hop lands on the run loop "for now". Timer nesting clamps and throttles never see these hops. Routing the work through PageTimers::shared() as a zero-delay, non-repeating entry gives it the same clamping and throttling as nested timers, without writing a second throttle.

Keys need care. Page timer ids come from script, so I draw task ids from a decreasing counter, nextTaskId_, that starts at -1 and stays below any id a page gives. A new document clears the frame's timers and these tasks with them. A task can also outlive its frame or document, so each closure still checks a weak view and the frame's presence, liveFrame or generation when it runs. The URL label falls back to about:blank for a frame with no URL. Separately, RunLoop::runUntilIdle and advanceManualClockTo gain an optional real-time give-up, because a self-re-arming chain would otherwise never let them return. A test should ping-pong postMessage and check that the loop still drains other work and that runUntilIdle with a limit returns.